The program can only reach real hardware through the platform layer's global device functions, and it reaches them by pulling the raw handle out of a device handle. That leaves no way to run the program against a simulated bridge or another source of devices. Opening a device should work against any backend that lists and opens ports, not only the default one. Reads, writes, queue queries, timeouts, chip ID and a readable port name should all be available on the open device itself. This matters so that the tools can be run and tested without the physical hardware.

Today DeviceHandle is only an owner. It closes its PlatformHandle on reset, and every caller reaches past it with handle.get() to call free functions such as platformRead, platformWrite, platformGetChipId and platformSetTimeouts. readChipId and setDeviceTimeouts do this in this file, and ArmLink does the same for reads and writes. openDeviceByIndex goes only through platformOpen, so the set of devices is fixed to whatever that default source provides. A simulated port or a serial-port backend cannot be put in place for one session without changing global state.

I'll give DeviceHandle its own read, write, queued, setTimeouts and chipId, plus name. Each one forwards to the platform call for its handle, so callers stop touching the raw handle. queued only wants the receive count, so it passes throwaway tx and event counters into platformGetStatus. name asks platformPortOf for the port behind the handle and falls back to an empty string when there is none, because a handle from the default path may have no port object. I'll add an overload of openDeviceByIndex that takes a PlatformBackend& and opens through platformOpenFrom, failing the same way as the existing one: it throws "Failed to open device" on a non-OK status or a null handle. The old overload stays for callers that don't care. readChipId and setDeviceTimeouts then switch to the member calls, and their behaviour is unchanged: chip ID still returns 0 on failure, and the timeout status is still ignored.

ArmLink's link code needs the same switch to member calls. The serial port and the simulated port both implement PlatformPort. Tests should open a simulated backend by index and check several things. A bad index or an open error throws. chipId reports the scenario's value. name returns the port's name. A write followed by read and queued round-trips bytes through the handle.